In the serial configuration dialog, a user can choose 1,5 stop bits with any data-bit count. Most serial hardware accepts 1.5 stop bits only with 5 data bits, so such a setting quietly fails later. The dialog should show a visible note when 1,5 stop bits is paired with anything but 5 data bits, including for settings loaded from the file.

Right now TfrConfiguraSerial fills cmbStopBits and cmbDataBits from Device() in FillControls and copies them back on OK. Nothing checks how the two choices relate, so "1,5" with 7 or 8 data bits is accepted without comment. I don't want to block the combination or rewrite the user's choice. The saved setting might be deliberate, or the driver might cope with it, so an advisory label is enough. I'm adding lbStopBitsNote next to the stop-bits combo, hidden by default. Its text says that 1,5 stop bits needs 5 data bits.

The visibility check has to run from three places: the activated signal of each of the two combos, and the end of FillControls. That last one matters because a params string such as "DATA=6 STOP=1,5" read from the file must be flagged as soon as the dialog opens. I compare the combo texts rather than indices. That way the decimal-comma "1,5" entry is matched exactly as it is displayed.

The test needs to cover these cases. The note starts hidden. It appears for 1,5 stop bits with the default data bits, hides at 5 data bits, reappears at 7, and hides again at 2 stop bits. It must also show after FillControls reloads a mismatched setting.